Separated stems are always written as 16-bit WAV. Users want to choose the output format, either 24-bit WAV or FLAC, so that the separation keeps more of the model's resolution and the files are convenient to use later. Choosing a format changes the files a separation produces. That makes the per-song record of finished work unreliable: a song separated in one format must not count as done when the user now asks for another. Records written before the format was stored must keep working and be read as 16-bit WAV.

Today the song manifest stores, per output folder, the input, the stems asked for, the backend ("python" or "builtin"), the model name and the list of files written. SongManifest::finishedFiles(folder, input, stems) returns those files only if the record matches the current request and the files are still intact. The stem format is not part of that request. Once separation can write wav16, wav24 or flac, a folder holding 16-bit WAV vocals would wrongly satisfy a request for FLAC, and the app would skip a separation it needs to run.

So the format has to be recorded, and compared, in the same way as the stems. I'll give SongManifest::Record a StemFormat field placed after the model name and before the files. I'll also add a format parameter to finishedFiles, so every caller has to say which format it wants. One option was to leave the record alone and infer the format from the file extensions in the files list. But that cannot tell wav16 from wav24, because both are ".wav". An explicit field also fits the way the record already stores each part of the request.

Backward compatibility is the edge case that matters. Existing manifests on disk have no format entry, and all of them were written when the only output was 16-bit WAV. Reading a missing "stemFormat" key as wav16 keeps those songs finished for users who stay on the default, and it correctly marks them unfinished when FLAC is asked for. The JSON key is "stemFormat". The test depends on that name, because it strips the key from a freshly written manifest to simulate an old one.

Elsewhere, the callers of finishedFiles and the places that build a Record need to pass the chosen format, probably the controller that decides whether to re-run a song. The separation job and the command-line separator already take a format and a --format option, and they write .wav or .flac through StemFormats::fileExtension. I still need to check that whatever writes the manifest passes the format it really used, and does not fall back to a default.

For the tests, I'll update the existing "only an intact record counts" test so that the record carries wav16. I'll wrap finishedFiles in a small lambda with a defaulted format, so the damage cases stay readable, and add a case for "another format asked for", which asks for flac with the same stems and expects not finished. A dedicated test will write a flac record with vocals.flac and check two things: asking for flac returns the absolute path of that file, and asking for wav24 returns nothing. That also shows that a FLAC record is told apart from a request for 24-bit WAV.

The same test then writes a wav16 record, deletes "stemFormat" from the JSON (asserting first that the key was there, so the test cannot pass by accident if the key is renamed), and rewrites the file. It then expects finished for wav16 and not finished for flac. Together these pin down the three behaviours that matter: the format is part of request identity, FLAC is distinct from 24-bit WAV, and legacy records default to 16-bit WAV.